Splitting an MP4 always cuts at whatever point the tool picks on its own, so pieces are not the chosen length. Users who need exact piece lengths want an opt-in option that trades a little re-encoding at each cut for accuracy. The choice should persist between sessions, and the default should stay off.

AppSettings persists each of the form's settings as a string under a per-control key in the SettingsStore. Examples are Combo1, Text2 and Extension, each with a getter and a setter. Nothing stores whether the user wants exact cut lengths. The new checkbox on Form1 needs somewhere to load from in Form_Load and save to when Check1 is clicked. I'm adding an "Exact" key beside the others with a bool getter and setter. On disk the value is "1" or "0", matching how the store holds everything else as strings. It reads with a "0" default, so a missing key means off.

Only an exact "1" counts as true. Any other stored value reads as off, which keeps the cautious default. The split run also needs to read the checkbox and pass an exact-mode argument to the tool. A test should pin down that a fresh load leaves the box unchecked, and that toggling it writes "1" or "0" under "Exact".